Tests that check whether an action waits for a lock inside a serializable transaction count every SIReadLock listed under a server process. PostgreSQL keeps showing predicate locks from a session's earlier, already committed transactions while some older serializable transaction elsewhere is still open, for example another test running beside it. That gives false failures. The count should cover only the transaction open right now.

Today `osservaAttesaDiBlocco` counts rows in pg_locks with pid = :p and mode 'SIReadLock'. Two tests run similar queries, one through `contaRighe` and one inside a trigger function using pg_backend_pid(). When a session's serializable transaction commits while an older serializable transaction on the server is still open, its SIRead locks remain listed under that pid. So a later non-serializable statement from the same session can look as if it holds predicates. I can scope the count by the open transaction's identity. Its virtualxid lock gives the virtualtransaction, and I count only the SIReadLock rows that carry it.

The same text is needed with ":p" as a bound parameter and with pg_backend_pid() inside plpgsql. I'll write one function that takes the pid as an SQL expression and fills it in with arg in both places. It gets declared next to `AttesaVista` so all three call sites share it. If no virtualxid is granted, the subquery yields null and the count is zero, which is correct. Each test should keep failing on predicates the current transaction really holds, and no longer fail on a leftover from earlier.